The autostart log lines on Linux still use macOS wording: "copied plist file to LaunchAgents folder". They do not say which file was written. Quitting from the tray while the main window is hidden, with a PIN set, brings up the PIN check as a sheet on a window nobody can see. The quit then appears to do nothing. The log should name the autostart entry and its path, and the PIN prompt should be visible.

The startup test checks for the literal "copied plist file to LaunchAgents folder". That text comes from the autostart installer, which writes an XDG .desktop entry under config/autostart, so the plist and LaunchAgents wording is misleading. The installer's messages are being reworded to name the entry and its path, for example "Installed the autostart entry: " followed by the destination. This test needs to match that. I'll build the expected string from env->path for com.mac.nimbrel.desktop so the path is checked too, not just a prefix. The "Load Plist - autostart entry in place" check keeps its current form.

The quit test today clicks the tray's Open action and then triggers actionQuit while the window is still up. That hides the real problem. From the tray, the usual case is that the window is put away. When a PIN is set, quitting waits on the gate's VerifyPin sheet, and that sheet is parented to the main window. If the window stays hidden, the sheet is probably never seen. The fix is likely that the gate brings the main window back before presenting its sheet. I still need to confirm where that belongs.

I'll hide main.window() before triggering quit. With a PIN, the test should assert that the window is visible again, the verify sheet shows, the pending action is PinAction::Quit, and no quit has happened yet. Without a PIN, the app still quits at once, and the window's state doesn't matter.